The real environment that every chat session gets carries window-only things: a writable settings file, the system desktop and the project homepage. So the terminal front end has to build a settings file it never writes and then swap it for a read-only one. It also gets a desktop it has no use for. A session's environment should hold only what a session needs. Each front end should supply its own settings, and the window should still be able to reach the homepage.

Today `MakeDefaultEnvironment(configPath)` builds the sockets, file system, clock, timers, worker and key generator. It also creates a `TSettingsFile` at `configPath`, calls `MakeSystemDesktop()` and copies `QUELLMERE_HOMEPAGE_URL` into `projectHomepage`. The terminal's `MakeTerminalEnvironment` calls it and then overwrites `settings` with a `TReadOnlySettingsFile`, so a writable settings object is built only to be thrown away. The cause is that settings, desktop and homepage sit in the shared session environment. I could add a read-only flag to the factory, but that would keep window concerns in the session layer. Instead I am dropping the parameter and those three fields. I will expose the homepage as a plain function next to the factory so that the window's `main` can build its own environment. That environment holds the session part, a `TSettingsFile` at the chosen path, the desktop and the homepage.

This also reaches the session environment struct, `TForm1`'s constructor and the presenter it creates, and the terminal path. There the read-only settings now go straight to `TConversationDriver`. The includes for the settings file and system desktop move to the window's `main`, and the header comment needs updating. Tests should show that a session can be built without any settings object and that the terminal never writes to the config path. They should also show that the window still reads and saves settings at the `--config` path or the default one, and that the homepage still comes from the build's URL.